The test fault server can only answer every request for a path the same way, and it knows nothing about ranges. This means no test can check that a listed file's download cut off midway is continued on the next try. The server should be able to answer successive requests for one path differently. It should also be able to act like a static server that honours a "Range: bytes=<n>-" request when If-Range matches the file's ETag.

Today the FaultServer picks one Script per request, from scripts_by_path_ for the request's path or else the general script_. Every request for a path therefore gets the same bytes. Downloads of listed files are going to resume through range requests carrying If-Range. To test that, the first request must get a cut-off answer with an ETag and the later requests a range-aware answer, so the server needs per-path turns and a ranged mode. I'll add SetScripts, which keeps a vector of scripts per path in turns_by_path_ and counts requests per path in requests_by_path_. The k-th request gets the k-th script, and every request after the last gets the last script. Both are guarded by mutex_ like the other state.

A canned byte string can't express ranges, because the answer depends on the request. So Script gets an optional etag, set by the Ranged factory, which turns `bytes` into the file itself. If the Range and If-Range headers match and the start is inside the file, the server answers 206 with the rest from n. Any other request gets 200 with the whole file, which also covers a missing or mismatched If-Range and a start past the end. Tests should check that 206 and 200 both come back as intended, and that once the turns run out the last script keeps answering.